On small screens the preferences dialog is taller than the display and cannot fit. The profiles tab spends a whole row at the bottom on the delete-user button alone. The tab should be more compact so the dialog wastes less height and still fits and scrolls cleanly on short screens.

In crearTabPerfiles the navigation row already holds the previous/next buttons, a stretch and the m_checkActivo checkbox. Below the connection row, the code adds one more QHBoxLayout whose only contents are a stretch and m_borrarUsuario, spanning the full grid width. That costs a whole grid row of height for a single button. This matters now because the dialog is being fitted to the available screen height, and any vertical space it can give back means less scrolling. Deleting a user applies to the profile the user is browsing, so the button fits naturally beside the active checkbox in the navigation row.

I'll append m_borrarUsuario to the nav layout after m_checkActivo, with a 12-pixel spacing, and drop the separate row. The row counter then ends one lower. Nothing after it should depend on the old index, but I still need to check that. I'll also check that the wider nav row doesn't push the tab's size hint past the designed 402 width on big fonts. A test should confirm that the button sits in the same row as the checkbox and that the tab's height hint shrinks.